When someone asks for certain audio languages, today's track rule still keeps the file's main audio in any other language unless they opt out. People who say "Japanese audio only" expect just that, so keeping the main audio should become an opt-in the user asks for with --keep-main-audio. Older saved settings that recorded the main audio as kept only because it was the default should not bring it back. Related rough edges should also go. Commentary should not be dropped when only subtitle languages are narrowed. A saved subtitle list holding no recognised language should not turn into "keep every track".

Right now `TrackRule::fromOptions` builds the rule from the command-line options, and `keepMainAudio` is on unless something turns it off. The test helpers show this: `made()` sets `rule.keepMainAudio = !args.contains("main-out")`, and `choiceOf()` does the same. The summary text reflects it. The expected description for "main-out" reads "leaving out the main audio in other languages", which means leaving it out is the exception. I want to flip that. The option struct gains a `keepMainAudio` member read from `--keep-main-audio`, and `fromOptions` carries it into the rule. When it is set, the summary says "and the file's main audio" in the keep clause, for example "Keeping English and Japanese audio and subtitles and the file's main audio; leaving out commentary and audio description." When it is not set, the summary says nothing about the main audio.

I could keep a "leave out main audio" switch and only change its default, but that gives the wrong wording and makes the usual case the negated one. A positive opt-in matches `--keep-commentary` and `--no-side-files`, which already live on the options struct. It also lets the round-trip test ("every choice turned") cover it like the other flags. The test helpers stop setting the field by hand. `parsed()` reads the flag, and `choiceOf` passes `w.contains("--keep-main-audio")` as the new last field of the options aggregate. The struct probably has to grow at the end so the existing brace initialisers still line up.

Saved settings need care. Until now `keepMainAudio` was probably written as true for almost everyone simply because it was the default. If I honour that stored value, every existing user silently keeps the old behaviour, and the new default never reaches them. So loading should ignore a stored `keepMainAudio: true`. The test "the main audio as once saved by default" pins this: `audioLanguages` "ja" plus `keepMainAudio` true must describe as "Keeping Japanese audio, all subtitles, and tracks with no language." with no mention of the main audio. Where the opt-in is persisted from now on still needs a look, so that a deliberate choice survives a save and load.

Two neighbouring behaviours come along with this. First, leaving out commentary should follow a narrowed audio choice, not a subtitle one. `--lang fr --audio-lang ALL` keeps all audio, so commentary stays: the expected text drops "; leaving out commentary". Second, a saved subtitle list of "these" whose languages are all unknown (`qq`) currently describes as "Keeping every track". That widens the user's intent to everything. It should narrow to no subtitles instead: "Keeping all audio, and tracks with no language; leaving out subtitles."

The fallback when no chosen audio language is present is separate. The integration test still expects "No French audio here, so the main audio (English) was kept". That path comes from the no-audio-match handling, not from `keepMainAudio`, so I must not break it when the default flips.

The tests should cover several things. The description for each combination, including the new wording with `--keep-main-audio`. The settings load that discards the old default. The unknown-subtitle-list case. The full-flags round trip, with `--keep-main-audio` replacing "main-out", so that the parsed rule re-serialises to the same arguments.